When a user answers No or Cancel to "save changes?" in Save As, the pending changes still get packed into the old estimate file without asking. This happens later, on File New, File Open or at program end. The changes a user declined should only be saved after asking again. On No, the estimate file should stay as it was.

FileNew currently packs whenever st.PackPending is set and the work file is not untitled. It checks the LAN lock first and falls back to Save As. So a decline given earlier in OfferPackOfOld is silently overridden, and FileOpen and PendingPack at shutdown behave the same way. I want a shared decision step that asks the same Yes/No/Cancel question again, but only when changes are pending and were declined. It returns pack, leave or stop. FileNew returns at once on stop, and only packs when the answer is pack.

I don't want to simply clear PackPending when the user declines. Later edits in the same session should still lead to a save question. So declining is tracked apart from pending. After the work files are deleted, a Leave answer drops PackPending and the declined mark is always reset, because the unsaved changes are gone with those files. Untitled estimates skip the question. Tests should cover No leaving the file untouched, Yes packing, and Cancel keeping everything as it was.